Two gaps in the button and edit controls. Buttons and speed buttons cannot be tied to an action, so the program cannot have them follow and execute a shared action. A labeled edit that is positioned before it is shown leaves its caption label in the wrong place until the edit is shown.

TLabeledEdit places its caption label only from BoundsChanged. The new explanatory comment says a widget that is not shown yet hears of its move only when it is shown. So when the program sets bounds during form setup, the label stays stale until show. I'll override SetBounds so it calls TEdit::SetBounds and then PlaceLabel at once. I keep the BoundsChanged path because later moves still need it. Placing the label twice costs little. A test should set bounds on a hidden TLabeledEdit and check that the label geometry is correct before the edit is ever shown.

For actions, the program already has LinkAction and LinkedAction helpers, probably defined in the action-list header. I need that header included here. Then TButton and TSpeedButton each get an Action accessor and a SetAction setter that delegate to those helpers, rather than each keeping its own stored pointer. This keeps the linkage in one place. Passing null clears the link. Tests should check that Action returns what was set, and that it returns null after clearing.